The source is laid out inconsistently. Some short helpers sit on a single line while others span several, and trailing comments on neighbouring lines do not line up. We want one uniform layout across the whole project, applied the same way everywhere. That keeps reviews about behaviour rather than whitespace, and stops later edits from mixing styles.

The arithmetic and byte tests start with four small helpers in the anonymous namespace: Bytes, Vec, Utf8 and TextOf. Each is written as a one-line function. Other files are written that way too, such as the array header helpers, the Make* value constructors and the Text and ByteSet destructors. Elsewhere, longer bodies are already broken over several lines. In AbsRgbAndTicks, the trailing comment "red is not masked" does not line up with the "green is" comment on the next line. Nothing is wrong in behaviour; the problem is only that the layout is not uniform.

Rather than fixing spots by hand, I run one formatter pass over the whole tree so every file follows the same rules. Under those rules, short function bodies outside a class definition are expanded onto their own lines and consecutive trailing comments are aligned. For this test file that touches only the four helpers and the comment column. No expectation, value or test name changes, so the existing tests are the check: they should build and pass exactly as before. In other files the pass also rewraps long lines and string literal concatenations. A reformatted requires clause on a template deserves a second look to confirm it still reads and compiles as intended.